On POSIX hosts the shared block is always called "VelmarMap", so instances run by different users share one name and can pick up each other's block, or a leftover block of another layout. Each user should get a block of their own, and a mismatched one should be refused with a clear message.

SharedBlockName returns "VelmarMap" unless CORVANE_BLOCK_NAME is set. On Windows such names are already per session, but on POSIX the name is shared by every user on the machine. So a second user's instance opens whatever block sits under that name. An empty CORVANE_BLOCK_NAME also yields an empty name today. I keep the plain name on Windows and append the user id elsewhere ("VelmarMap-<uid>"). I choose this over always requiring the environment variable, so that the default just works and the override stays for side-by-side tests. An empty value now falls back to the default.

CreateSharedBlock still gets a null result when something fails. The platform layer should now report a block owned by another user, or one of another size, rather than resize or reuse it. CreateSharedBlock then logs which case it is, with the owner id or the size found, and points to CORVANE_BLOCK_NAME. The header comments need to say all this. The Python package must derive the same name, and that still needs checking. Tests should pin down the per-user name, the override and the empty value, and that a foreign or wrongly sized block is refused with a null block.